The pattern editor has no undo. Adding, moving or deleting a part, adjusting its area, changing its fill, colour or gradient, and moving the brightness or hue bars all change the pattern at once, with no way back except discarding every edit. I want an Edit menu with Undo and Redo that names the step each would reverse, also reachable by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. One drag of a track bar should count as one step. The editor should count as modified only while the working copy really differs from the library, so undoing everything counts as unmodified again.

Right now every parts command in this file edits the current pattern in place. mnNewPartClick calls AddNew on the pattern, mnAreaClick copies Outer and Thick onto the part, mnFillClick writes Color, GradText and Fill, MovePart and mnPDeleteClick call Move and Delete, and each then updates partRows_ to match. PartChanged sets modified_ = true after all of them, and ColorAdjustChange writes Lumi, Hue and BtnColTrim and sets modified_ itself. The only record is that one flag, so an edit cannot be undone and the editor cannot tell when the working copy matches the library again.

The header is gaining an EditorHistory and a ChangePattern helper that runs a change on the current pattern and records it as one labelled step. If the change throws, the pattern is put back as it was. So each mutation here goes inside a ChangePattern lambda with a Japanese label for the Edit menu. The partRows_ updates go inside the same lambda, because they belong to the same step. IsModified then comes from the history rather than from modified_, so I take the modified_ assignments out of PartChanged and ColorAdjustChange. The other option the code suggests is to snapshot the pattern before each command and diff afterwards. But the commands already have clear start and end points, and wrapping them keeps the label next to the code it describes. TPatrn::Duplicate, which copies the parts and points each copy's Owner at the new pattern, is probably how the helper keeps the before-state. I still need to check how undo rebuilds partRows_ and partIndex_.

mnFillClick needs more care. It awaits a colour or gradient dialog and today writes the result straight into the part. I collect the chosen colour and gradient text into optionals, and pick the label by kind: single colour, gradient, or plain fill setting. Then I apply them together with Fill in one ChangePattern call. A cancelled dialog or a vanished part returns before that call, so no step is recorded. The existing code after the lambda keeps the fill marks in sync with the part even when the choice is cancelled.

The track bars are the hard case. They report every position during a drag, so each report would otherwise become its own step. ChangePattern takes a gesture id, and changes with the same id merge until EndGesture is called. ColorAdjustDone calls EndGesture at the end of a drag or key press, and SelectionChange also calls it so a drag never merges across patterns. The gesture is kept per control (lumi, hue, trim), so switching from the brightness bar to the hue bar starts a new step. A view may also repeat a position it already had at the end of a drag, so I return early when nothing moved. The hue bar shows half the stored hue, truncated, so I compare Hue / 2 with the bar value rather than Hue with twice it. Otherwise an odd stored hue would look moved and create a false step. The label goes by lumi first, then hue, then the check box.

Elsewhere, the pattern-level commands (new, copy, rename, move, delete, import) move to ChangeRows with their own labels. IsEnabled and MenuClick get the Undo and Redo items, and the constructor refreshes the Edit menu.

Tests should pin down several things. A new part, a move and a delete each undo to the previous parts list and redo back. A cancelled colour dialog records nothing. A whole lumi drag followed by ColorAdjustDone is one step, while repeating the current position is none. An odd stored hue does not create a step. Undoing every step makes IsModified false. And the Edit menu's shortcuts work for real keys whichever control has the focus.